Test support starts child processes in several places, and each calls CreateProcessA directly with its own arguments. Any change to how children are launched has to be repeated in every spot. All launches, including the self-relaunch in CarryOnInAChild, should go through one common path and behave the same.

CarryOnInAChild marks a set of handles inheritable and then relaunches this executable (self) with CreateProcessA. It passes inheritance TRUE, creation flags 0, a null environment and a null working directory. It exits with 1 if the launch fails and with 0 once it succeeds. The two ChildProcess constructors do their own direct CreateProcessA calls. I am moving all three onto a shared StartProcess helper in tests/support/win32/start_process.h, so launch handling lives in one place instead of three diverging copies.

The helper takes the application, the mutable command line, the inherit flag, the environment, the working directory, the startup info and the process info. It takes no creation flags or security attributes, so I need to check what flags it chooses and make sure they still suit a relaunch that relies on inherited handles. Here I pass TRUE, nullptr and nullptr. That keeps inheritance on, the parent's environment and the current directory. The ExitProcess(1) failure path stays as it is. A test should confirm the relaunched child still sees the inherited handles and carries on, and that a failed start still exits with 1.